When GRBL is in a feed hold, the controller still treats a job as pausable, so the pause action stays offered even though nothing is moving until a cycle start. Pause should not be offered while held. The exception is a cycle start sent after the report that showed the hold, since that resumes motion.

Today CanPauseJobLocked is true whenever no checkpoint is active, the device is connected and not homing, and something counts as running. That means job_running, a Run or Jog state, or a move no report shows yet. A job that is held still has job_running set, so pause stays offered while GRBL sits in Hold. In that state GRBL executes nothing until '~', so "pause" means nothing there and could confuse the hold/resume flow. I'll compute a held flag and have it veto the rest. The flag is IsHoldLocked() combined with status_answers > state_change_shown_after. That comparison probably means the hold report came after the last state-changing byte we sent, such as a cycle start. If a cycle start went out after that report, the Hold state is stale and pause should be allowed again.

Tests should pin down three things. Pause is refused while held. It is allowed again once a resume is sent, before any new report arrives. It still works for a running job. The related spindle-in-hold tests elsewhere change with this too, and probably need checking against the new behaviour.